The plot window's classes still carry opaque, partly French names: Tfplecran, Tfdifference, Tfmetafile and Tfprint, the main window's Tfmain, and slots such as lit_ticks, change_echelle, Bitmapformat1Click or ImpressionDiagramme1Click. Newcomers cannot tell from a name what a class or slot does, and the tests read the same way. Give these classes and their public slots plain English names that say what each window or action is, and make the plot-window tests follow. Behaviour, menu paths, captions and test coverage should stay exactly as they are.

Today the plot window is the class Tfplecran, which owns a Tfdifference window, a Tfmetafile dialog and a Tfprint dialog. Its public slots mix languages and styles: reset_diag, change_echelle, shifte_diagramme, lit_ticks, disp_difference, Bitmapformat1Click, sauve_image_jpeg, ImpressionDiagramme1Click and so on. The plot-window tests build a Tfplecran, read difference_window(), metafile_dialog() and print_dialog() as those old types, and locate reflections on the image with vers_pixels. The only way to learn what any of these does is to open it. I am renaming them for what they are: PlotWindow, DifferenceWindow, MetafileDialog, PrintDialog and, on the main side, MainWindow. The slots become reset_zoom, change_intensity_scale, shift_plot, read_user_ticks, show_difference, save_bitmap_image, save_jpeg_image, save_png_image, save_svg_image, save_pdf_image and open_print_dialog. sauve_image_eml keeps its name for now.

The rename has one real catch in the tests. The plot-window fixture is itself called PlotWindow, and the main-window fixture is called MainWindow. Once the production classes take those names, a fixture in the anonymous namespace would sit beside the real class. The bare name PlotWindow then stops meaning the widget, or becomes ambiguous, depending on how the namespaces are brought in. I could qualify every use as calvane::PlotWindow instead. That clutters every line that touches the window and leaves a trap for the next test anyone writes. Renaming the fixtures to PlotWindowTest and MainWindowTest is the usual gtest convention and removes the clash outright. It also changes the generated test names, which is acceptable because nothing should depend on those. The plain TEST suite PlotWindowPlace does not collide with anything and can keep its name, though the local widget it builds becomes a PlotWindow.

On the core side, the mapping helper that turns an angle and an intensity into a pixel is probably being renamed from vers_pixels to to_pixels in the same sweep. The pixel() helper in the tests has to follow, or the file will not compile. I still need to check every other caller of vers_pixels across the project, since only the test's use is obvious from here.

Beyond the header and its implementation, several things must move together. The connect calls that take member-function pointers must use the new names: &PlotWindow::read_user_ticks, &PlotWindow::cancel_ticks and &DifferenceWindow::closed. So must the menu lambdas that call the slots. The window's object name changes from "Tfplecran" to "PlotWindow". Anything that finds the window through findChild, a stylesheet or saved window geometry keyed on that string needs a look, because it would silently stop matching. The public reset() now forwards to reset_zoom(). The Windows router, the application wiring and the main-window tests that construct Tfmain(program) also need updating. I will grep for every remaining Tf prefix and for the old slot names, in code and in comments such as the header's opening description.

The menu paths and captions stay as they are: "&Drawing options/Y Scale/L&ogarithmic", "&Save image/&EMF format", "&Print", "&Difference" and the rest. The existing tests trigger actions by those strings, so they are the guard against an accidental caption change during the rename.

For testing, I don't want new assertions. I want the whole existing suite to pass unchanged in substance, now written against the new names. That covers the first drawing and the scale control, zoom with right-button unzoom, reflection selection, the Y-mode check marks, user ticks, the difference window's open and close, picture exports with their extensions, the metafile and print dialogs, dropped files, the load reset through Windows, and placement below the main window. If all of these pass with identical expectations, the rename has changed nothing but names.